The multi-client lock tests depend on fixed sleeps to guess when another client has started waiting. In the deadlock test, the parent sleeps 200 ms after the child signals readiness and assumes the child is blocked on record 1 by then. On a loaded machine that guess can be wrong, and the test then fails or proves nothing. The test should know for certain that the child is waiting before it goes on. Each test file also carries its own copies of the record-building and fork/wait helpers, and these should come from one shared place.

In the Clients fixture, the test file defines its own Rec with snprintf into a kLen buffer, plus its own Spawn (fork, then _exit with the body's result) and Wait (waitpid, giving the exit status or 100 plus the signal). The shared engine fixture header now provides Record, Spawn, Wait, Eventually and AwaitWaiter. I can remove the local copies and have Rec call Record(kLen, id, text). One difference to keep in mind: the old snprintf left a NUL terminator inside the buffer. Record copies at most length minus 4 bytes of text and zero-fills the rest. For "rec" in this record length the bytes come out the same.

The real flaw is in WaitLocksThatWaitOnEachOtherAnswerDeadlock. After reading the ready byte, the parent sleeps 200 ms, takes the timestamp, and then requests record 2 with kMultipleWait, expecting BTR_DEADLOCK. If the child has not yet queued on record 1 when that request arrives, the engine has no cycle to detect, and the result depends on timing. A longer sleep only makes this rarer and slows the test. Polling the engine's own record of waiters fixes it. AwaitWaiter(child) returns true once a client of that process waits on a gate or lock, and returns false only after Eventually's bound. I wrap it in EXPECT_TRUE with a message so a hang is reported clearly rather than shown as a wrong status.

Once no sleeps are left, <thread> is no longer needed in this file, but <chrono> stays because of the steady_clock timing. The test should still pin down that exactly one side gets BTR_DEADLOCK. The parent's timing measurement now starts after the wait is confirmed, so it measures only the deadlock answer.